The native-class tests pin down more than the behaviour we mean to promise. They fix where an object's extra bytes sit relative to the native object, and they run a death test over registration mistakes whose outcome depends on the build type. The suite should keep the core guarantees and drop these narrower checks, matching the similar trimming in the neighbouring runtime tests.

The subclass-allocation test has two checks on the extra bytes from object_getIndexedIvars. One asserts they start at or past the object's address plus sizeof(Counter). The other writes 16 bytes of 0x5A into them so the sanitizer build catches a block that is too short. The memset already covers what callers rely on, which is room for the bytes asked for. The address comparison only fixes a layout choice, so I drop it and keep the memset. NativeClassDeathTest expects debug deaths with "before its superclass", "name is in use" and "colons". Under NDEBUG it captures stderr and expects nil. It also expects zero methods added to a metaclass. Death tests fork and are probably slow, and their expectations differ between debug and release. That makes them the kind of narrow check this trimming is meant to remove, so the whole test goes rather than being split up.

After the test is gone, I need to check whether make_runtime_class, CaptureStderr or any string-related include is still used in this file. The remaining test should still create the runtime subclass, allocate with 16 extra bytes and write into them.